Several test files each carry their own copy of the same out-of-memory loop. It fails the first, second, third allocation of a call, and so on, until a run goes through without a failure. The copies have drifted apart in how they break out, what they trace and what limit they use. We want one shared loop that every test uses, so the allocation-failure tests behave the same everywhere and stay easy to write.

Today each test does the same thing. Most define a small case with a name, a prepare step and a call. It runs prepare, arms AllocationFailure at failAt, calls under EXPECT_NO_THROW and reads Happened(). It checks the result, then stops once no allocation failed, and otherwise asserts a bound on failAt. The copies differ. The debuggee link test stops on !failed alone with a bound of 1000. The connection-point test uses 2000 and also checks HasFatalFailure. The memory test has no case names and streams indexes into every message.

I'll put this loop in the AllocationFailure support file, keeping the case struct's shape. It takes a case list, a per-run check that gets the case, the HRESULT and whether a failure happened, and a maxRuns bound. The loop owns SCOPED_TRACE, prepare, the failure scope and the stop rule (no failure, or a fatal one). Each test keeps its own judgement of hr and its clean-up, such as Cancel() or Begin(). hr starts as E_FAIL, so a call that throws still reaches check with a value. The three callers move to this loop; the debuggee one passes 1000.